The KML conversion windows (the CQT, drive-test and base-station windows) each build the same stock controls by hand. These are the push buttons that Enter must not press by itself, the blue 0–100 progress gauge, and the "信息栏" information box holding a read-only, always-scrolling Memo0. The copies are line-for-line identical today, but a tweak made to one window can silently miss the others. I want these controls defined once and shared by every window, with no visible or behavioural change: same texts, object names, ranges, colours, margins and scroll behaviour.

In TFrmCQT's constructor, Button7 and Button1 are each created as a QPushButton with an object name and setAutoDefault(false). Memo0 is a read-only QPlainTextEdit with an always-on vertical scroll bar. It sits in GroupBox4 titled "信息栏" through a QVBoxLayout with 4-pixel margins. In CreateOutputRows, CGauge3 is a QProgressBar ranged 0 to 100, starting at 0, with its Highlight palette colour set to blue. TFrmDT and TFrmBS repeat exactly this code with only the widget names changed (Button6/Button5, CGauge2/CGauge1). The shared windows/WindowParts module already holds helpers such as PictureButton and PathBox, so that is where the duplicated construction belongs.

I'll add three free helpers there in the same style as PictureButton. One is a command button taking text, object name and parent. One is a progress gauge taking name and parent. The third builds the information box. The box is the awkward case: callers need both the group box and the memo, because Memo0 is written to elsewhere. Returning the group and handing the memo back through a pointer-reference out-parameter keeps each call site to one line and keeps the member assignment in the caller. I could have returned a struct or made it a LegendPanel-like class, but that is heavier than three windows sharing one fixed layout warrants. Every window uses the names GroupBox4 and Memo0, so the helper can hard-code them.

One subtle difference is that the memo will now be created with the group as its parent instead of `this`. The old addWidget call reparented it into the group anyway, so the final widget tree is the same. Memo0 must still be assigned before anything uses it. Because the helper sets it synchronously, the later layout code in each constructor still sees a valid pointer.

The header needs forward declarations for QGroupBox, QPlainTextEdit and QPushButton. The source needs the matching includes plus QVBoxLayout. Each window's now-unused includes probably deserve a look afterwards. A test should build each window and check the object names, autoDefault being false, the gauge range, value and Highlight colour, that Memo0 is read-only and a child of GroupBox4, and the box title.